Finishing open bars at a given time reads the event stream until every thread has settled. If one thread waits long after that time, it still reads every other thread's events to reach it. Finish should read only events from threads still waiting, so it ends faster.

Today Finish works out which processors are still active and counts them. It then loops over mSource->Next. Each event is routed through mIndexByThread to its OpenBarProcessor, and a processor drops out once HandleEvent returns true or its state becomes kThreadStateEnded. The source is never narrowed, so every event of every thread gets read and then thrown away once only one thread is left. When one thread settles well past `time`, that wasted reading is most of the work. Filtering events after Next does not help, because the cost is in reading them. The source already takes a thread set through SetThreads, so I will pass it the active threads. I do this once before the loop, but only if some processors are already inactive. I do it again each time a processor drops out and at least one is still active.

I would rather not filter inside the loop and keep reading everything, since that saves nothing. Whatever SetThreads does with its position in the stream still needs a look; I assume it keeps reading from where it is. After Finish the reader is left set to the last active threads, and the header comment should say so. A test should check that a thread waiting long past `time` still gets its call stack applied once other threads settle early. It should also check cancellation and the case where every thread is inactive from the start.